When the operator opens a board's programming node in the menu, the list of that board's firmware files on the USB stick is read right then, inside the menu refresh. Mounting the stick and scanning it can take a noticeable time, and during that time the menu is held up. The stick should be mounted and read in the background instead. The node can show as empty for a moment until the list arrives, then fill in. If the operator moves on to another board first, a late answer for the earlier board must not show up there.

Today MenuRefreshCurrent calls UsbFirmwareList when the node first becomes current (previous != node). UsbFirmwareList takes the panel's FileSystem and Mounts, returns early if either is null or the position is beyond GetDeviceCount, and calls CountUsbFirmwareFiles synchronously. That call mounts and walks the stick on the menu's own thread. The "read once as the operator enters" intent is fine. Only the thread it runs on is wrong.

I'll split it into an ask and a take. On entry, MenuRefreshCurrent calls panel.AskUsbFirmwareList(position), which queues the mount and scan on the card's worker. On every pass it calls TakeUsbFirmwareList, which hands the titles over once when they are ready, and the node is rebuilt then. It is also rebuilt on entry with an empty list, so stale entries from an earlier visit disappear at once. UsbFirmwareList becomes pure: it only builds menu actions from a vector of titles. That drops the bus/FirmwareLoader.h include from this file, and the null and count checks move into the panel side. In CPanel, a small struct records which ask is the latest, plus the position, the ready flag and the titles. It is a sequence number rather than just the position, so that re-entering the same board discards an older answer. It is declared before the worker so it outlives queued jobs while the worker stops. I could have polled a future or rebuilt on every pass, but a one-shot take keeps refresh cheap.

Edge cases to check: a take for a position other than the last asked must return false; the answer to an older ask must be dropped; an empty stick gives an empty but ready list. Tests should pin that the node is empty on entry, fills exactly once when the worker answers, and ignores answers that have been overtaken by a newer ask. The action index stays the list index, so kCmdUsbProgramming handling probably needs a look to make sure it still resolves files in the same order.